Allergen text rules are spread out. The cards module keeps its own parse and join of allergen strings, and the card print builds its allergen list by hand. Both should follow one shared set of text rules, so that every place formats and reads allergen numbers the same way.

Today the cards header declares allergenString and allergenNumbers, and the cards source defines them. allergenString keeps the distinct non-zero numbers, sorts them ascending and joins them with "," and no blanks. allergenNumbers splits at ",", trims each item and skips any item that toInt cannot read. Separately, cardAllergenList joins numbers with ", ", stops at the column limit and skips zeros. These are two formatting rules living in different places. I am moving the string rules into core/allergenstring.h next to the other text helpers, and cardAllergenList will call a core list function there.

In cards I am keeping the old names as using-declarations. That way every existing caller of cards::allergenString and cards::allergenNumbers still compiles, and I don't have to touch them all. Tests should pin down the exact behaviour: zeros and duplicates are dropped, the output is sorted, the join has no blanks, an empty list gives "", and items with blanks or junk parse the same as before.